The picture window currently opens wherever the system places it on Windows, which can cover the main window and hide the marks the user needs to watch. It should open beside the main window where the screen has room. Where there is no room, it should overlap the main window's right edge rather than run off-screen.

On Windows, PictureWindow's constructor creates the window through TopLevel with only a size. It never positions it relative to owner, so it probably lands at a default spot that can sit over the main window and block the view the marks are drawn on. The FLTK version currently offsets the picture by 40 pixels from the owner, which has the same overlap problem. It gets the same right-of-owner placement in its own file so both platforms behave alike.

Once window_ exists, I'll read the owner's rectangle and window_'s own rectangle with GetWindowRect and take the width from the latter. I'll place the window at owner's right plus 10. I'll clamp that x to SM_CXSCREEN minus the width so it slides back over the owner's right edge instead of off-screen, and clamp it to 0 on the left. The top aligns with owner. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves it without resizing or changing focus. If owner is null or either rect call fails, placement is left as before. SM_CXSCREEN only covers the primary monitor, which is a limitation. A test should check both the normal case and the narrow-screen clamp.